When one of several connected units never opens, or opens and never reports its serial number, serial-number discovery stalls on it for good. The other units are never identified, and nobody retries the stuck one. Unidentified units are also counted as free. So an instance may refuse to take the one unit it could actually use, or may ask the user to choose between units when only one is really available. Discovery should move past a unit that does not answer, come back to it later, and treat units without a serial number as unavailable until they are read.

Today `checkSerialNumbers` returns early whenever `discoveryRecord()` finds a record. It then opens the first present, closed record whose serial number is still -1, adds the manager as listener, and marks the record as held by setting both `channel0` and `channel1` to `this`. Only `endDiscovery` clears that mark, and it runs when the device reports. If the device never opens or never reports, the record is held by the manager indefinitely and `checkSerialNumbers` never reaches any other unit. Nothing tries again later either.

The counting has a related flaw. `freeChannels` returns 2 for any present, closed record, and `getNumFreeDevices` counts present, closed records, whether or not the serial number is known. `connectIfOneDevice` takes the first present, closed record and returns false if its serial is negative, even when a later record is identified and usable. An unreadable unit therefore blocks the automatic choice and inflates the count that probably drives the "choose a unit" prompt. Each of these checks should require `serialNumber >= 0`. In `connectIfOneDevice` the unidentified records should simply be skipped.

For the stall I want a time limit rather than any change to the HID thread. Discovery records its start time. After `discoveryWaitMs` it is abandoned: the listener is removed, the unit is closed only if it is still present, and it gets a retry time `discoveryRetryMs` later. `checkSerialNumbers` is then free to start the next unit that is due. A unit is due when it is closed, empty, and either has no pending retry or its retry time has passed. I compare against `juce::Time::getMillisecondCounter()` using unsigned subtraction, and for the retry check I cast the difference to `int32`, so the counter wrapping does not break either test.

Something has to wake this up when no HID event arrives, so I need a message-thread timer. It ticks every `discoveryTickMs` while a discovery runs or a retry is pending, and stops otherwise. `checkSerialNumbers` already takes `deviceLock`, so calling it from the timer is fine. The destructor must stop the timer before `stopMatching`.

The sentinel of `this` in the channel slots is the clumsy part. It forces `dynamic_cast` in `detachChannel` and `destroyHeader`, and `releaseStaleChannels` has to skip it explicitly. I'll replace the two untyped listener slots with a typed `stereo` pointer, a two-element array of channel bridges, and a `discovering` flag, plus `isTaken`, `isEmpty` and `holder` helpers. Discovery still makes both channels look taken through `isTaken`, so the connect paths treat a unit under discovery as occupied. `getConnectionList` reports through `holder`, which returns the stereo bridge for both channels if there is one, otherwise the channel bridge. The stereo `disconnect` gets simpler: only a stereo bridge can be the holder, so it closes the device when the unit is present and open or opening, then clears `stereo`. `endDiscovery` clears the flag instead of the slots, and I'll have it trigger an async update as well, since identifying a unit changes what is free.

A test should cover two units where one never reports. The second must still be identified, after the first has been given up once the wait expires. The first must be opened again only after its retry delay. While it stays unidentified, `getNumFreeDevices` and `freeChannels` must leave it out, and `connectIfOneDevice` must attach to the identified unit. A unit that disappears mid-discovery should be dropped without a close request. Also worth checking: the timer stops once nothing is pending, and a stereo or channel bridge can never attach to a unit while discovery holds it.